Turning a rotation matrix back into a quaternion is checked for only one rotation. Large turns, past a half, about axes nearest X, Y or Z, and small turns should all come back as a quaternion that rotates vectors exactly as the matrix does.

The records test turns engine row matrices into column poses and back. It checks a single quaternion from pose.M.toQuat(), one that sends X to -Z. The usual matrix-to-quaternion conversion branches on whether the trace or one of the three diagonal entries is largest. One rotation probably reaches only one of those branches, so a sign or index slip in the others would go unnoticed. I need turns of 170, 160 and 175 degrees about axes leaning toward X, Y and Z, which make each diagonal entry dominant in turn, plus a 60-degree turn where the trace dominates. I should check whether the NxQuat(angle, axis) constructor takes degrees and normalises the slightly tilted axes I give it.

I compare behaviour rather than components. q and -q are the same rotation, so matching w, x, y, z would reject a correct answer. Instead, for each turn I build an NxMat33 from it and require toQuat().rot(v) to match m * v within 1e-5, using v = (1, 2, 3) so no axis is special. I stream turn.w so a failure shows which case broke. If a branch fails, the fix belongs in the matrix's toQuat, not in the test.